With threaded delivery and a single dispatcher thread, the I/O thread may run a message handler itself. A handler that blocks therefore stops the session from reading its sockets. A handler that stops its own session risks waiting on the very thread it runs on.

By default, handlers should run on the dispatcher thread, the same thread that runs events posted from outside. A blocking handler should never hold up reading, and a handler should be able to stop its session. Applications that want the lower-latency behaviour should be able to opt back in through the session settings.

Today the delivery tests build sessions in three modes: polled, one dispatcher thread, and thread per event. They pass only the threaded flag and thread count to Make. The comment on the close test says what happens: with one dispatcher, the I/O thread may run the handler itself. So in that mode a message handler can land on either the I/O thread or the dispatcher thread. The one-dispatcher ordering test relies on exactly that mix. This is the root of the problem. When the handler runs on the I/O thread, anything it waits on stalls reading for every socket. If it calls Stop, Stop waits for the I/O thread to finish, which is itself.

I want handlers on the dispatcher thread by default, and a session setting that restores the old hand-off. I don't want to remove the I/O-thread path outright, because it saves a thread switch per message and the ordering test shows it works. Making it opt-in keeps that option while changing the default to one that cannot stall reading. On the session side, Start probably has to pass the setting to the event queue as its producer-delivery choice. Stop also has to stop waiting on the I/O thread's done flag when Stop is itself running on the I/O thread. That I/O-thread case still matters even with the new default, because the opt-in mode brings it back.

In the tests, the mode table gets a field for the setting and a fourth entry: the dispatcher thread with handlers on the I/O thread. The existing per-mode tests then cover both placements. They build sessions through a small helper that writes the setting into the manager's settings before calling Make. The manager's settings persist across loop iterations, so the helper has to set the flag for every mode, not only when it is true. The one-dispatcher ordering test is specifically about I/O-thread and dispatcher overlap, so it sets the flag explicitly.

To learn which thread is the dispatcher, I post an event from a foreign thread and record the thread the handler ran on. The outside-posting test already does that inline. I pull it into a helper that takes the handler and socket id, waits a bounded time for the poster thread to end, and reports whether the event was queued. The existing test then shrinks to a single call.

The new test runs both one-dispatcher modes. In the default mode, the handler for message type 1 blocks until released. While it blocks, I send a second frame and expect the session's event queue to reach a count of 1 within a bounded wait. That proves reading went on. After release, both messages must have run on the dispatcher thread. In the opt-in mode nothing blocks, and the message must run on a thread other than the dispatcher.

Both modes then check the stop path. A handler for type 3 calls Stop. The test waits until that message is recorded, which happens after the handler returns. It expects Stop to have returned true and the session to report not running. DestroySession on the already stopped session should return false. DestroyAllSessions cleans up before the next mode, and onEvent is cleared first so the teardown events don't run the stopping handler again.